A supplier or customer name containing an apostrophe, such as "O'Brien", should not break goods-received lookups. It should simply find nothing. Supplier lookup should also keep answering only to the table spelling the notes give, "creditors", so the behaviour stays predictable.

clsGRN's Get_ID and Get_Customer_Details take a name straight from the form. I suspect at least one of them builds its SQL by splicing that value into the text. A quote in the name would then end the literal early and turn the lookup into an error instead of a miss. I want to pass the value as a bound parameter rather than escape it by hand. Binding covers every odd character at once, and the query's shape stays fixed.

The table argument is different. It picks which table to read and cannot be bound, so it has to match a known spelling. The notes say "creditors", lowercase. I want a test that shows "creditors" finds the ID of Harbour Supplies by its name and "Creditors" finds nothing, so nobody quietly loosens the match. The same test should show that "O'Brien" comes back empty from Get_ID and with zero records from Get_Customer_Details.